Resetting the size lines in control.ged is fragile. If the disk fills or any file step fails partway, the folder can be left with a stray control.new, the older control.gbu backup can be gone, or the error just says "Disk write error" without naming a file. A control.new left by an interrupted run also stays behind forever. I want every failure to leave control.ged and control.gbu exactly as they were, or fully rewritten, with no leftover file, and the error should name the file involved. Stale control.new files should be cleared the next time the database is opened or reset.

Today ResetSizeLines works through stdio and std::filesystem directly. It reads control.ged line by line and writes control.new, turning each "1 SIZE" line into "1 SIZE 0". If a write or the flush fails, it removes control.new and throws InOutError("Disk write error"), which does not say which file failed. Once the new file is written, it removes the old .gbu, renames control.ged to .gbu, then renames control.new over control.ged. Only that last rename is checked: if it fails, the code renames the backup back if control.ged is missing. So a failure after the .gbu removal loses the older backup. A failed first rename goes unnoticed. A failed last rename can also leave control.new in the folder. None of this can be exercised by a test, because nothing lets a test inject a failure.

I will make ResetSizeLines take a FileSystem&, defaulting to SystemFiles(), the same way other code is moving toward. That lets test::ForEachFault fail each step in turn. With this in place I can restore what was there before instead of guessing afterwards. I will record each file I am about to disturb: its kind, its bytes and its modification time. If a later step fails, I put those back and remove control.new. A best-effort rollback with error_code, as the current code does, cannot promise the older .gbu survives, because by then it is already deleted. Errors should come out as FileError naming the path, so the message reads "Disk Full (" followed by the path under an injected fault. The header comment should state this guarantee. The extension helpers can no longer rely on std::filesystem::path, so I need a small WithExtension that only looks at the last path component, and a FolderOf that falls back to ".".

A control.new from a run that was cut off (a crash rather than a thrown error) needs its own cleanup. ResetSizeLines should overwrite or clear it. I also want a ClearInterruptedReset that OpenDefinitions calls after SettleUndoJournal and before checking that control.ged exists. The edge case matters: it may remove control.new only while control.ged is present. If control.ged is missing, the leftover may be the only copy of the definitions, so deleting it would destroy data. ReadDefinitions and OpenDefinitions also drop their std::filesystem::exists checks in favour of KindOf. The same FileSystem threading reaches CheckListsFile, which the undo tests drive with faults.

The first test seeds control.ged with a SIZE 120 line and a distinct older control.gbu. It runs the reset under every fault and checks that the folder snapshot equals either the before state or the finished state: the new control.ged plus the old contents in .gbu, with no control.new. Whenever it equals the before state, the message must contain "Disk Full (" and the failing path. The test also requires more than four failing runs, so the fault coverage is real.

A second test covers the leftover. Resetting with a truncated control.new present must leave only the correct result. Calling ClearInterruptedReset with control.ged present must remove control.new and leave control.ged untouched. With control.ged absent, control.new must stay.